When the editor has no pictures, its plain dark face says the pictures are missing and gives install hints, but it does not say where they were looked for. It also says how to install in terms of a fixed folder name, even when the plug-in has been copied or renamed. The face should say where the pictures are missing from and name the plug-in by its own file name. The wording is worked out each time the face is painted, and it should stay the same for as long as the editor is open.

Right now `paintMissingPicturesFace` calls `MissingPicturesFace::paint(context, getSize(), MissingPicturesFace::describe())` on every paint. So the text is built again on each repaint, and with resizing that happens often. Once `describe()` says more, such as where the pictures were looked for and the plug-in's own file name, it probably has to look at the file system. Doing that per frame is wasteful. It could also make the text shift while the editor is open. I'll keep the lines in a member, `std::vector<d1framework::String> missingPicturesText`, and fill it the first time the face is painted, when it is still empty. I'm not computing it in the constructor because the face only appears when the pictures are really missing, so there is no point asking otherwise. The header then needs `<vector>` and `String.h`, and the comments on `paint` and `paintMissingPicturesFace` should say "where from". One edge case: if `describe()` ever returns an empty list, it will be asked again on every paint. That is harmless.

Tests should copy the lone executable both under its usual name and under a packager's name. They should check that the editor still opens at its usual or saved size. At the full background size, the face should match pixel for pixel what `MissingPicturesFace::paint` draws for the expected lines.